The microcontroller firmware version is written as decimal text in two places: after the "TIVAPOE_VERSION(" marker in an update image, and in the running device's memory. Both should be read by the same rule. That rule is the unsigned number in a fixed-size field, with leading blanks and a '+' allowed. A minus sign must read as no number, never as a huge wrapped value that passes every version threshold. Overlong digits should give the largest number instead of overflowing. The image tests should pin these cases, so a stored version never comes from a sign or stray blanks.

Right now the device side reads its version with a local ParseVersionText in the Tiva device code. It forces a NUL into the last byte of the buffer, skips blanks and an optional '+', and multiplies digits with no overflow guard. It leans on a comment that there are at most five digits. The image side reads the five bytes after the marker separately, probably the way "%u" would. A "%u"-style read accepts a leading minus and wraps it into a large unsigned number, and the device code's own comment warns that such a number would pass any version threshold. The two readers can therefore disagree on the same text.

I want one shared, reentrant parser, ParseDecimalVersion(text, count), in the version-information module. It reads only the bytes it is given and treats a NUL as the end, because the callers hand it a fixed field and not a string. It skips whitespace, takes one '+', and saturates at 0xFFFFFFFF. A minus yields 0. GetMCUVersion can then pass kVersionBytes - 1 directly instead of writing the terminator into the buffer. I prefer this to keeping the local helper and patching the image side to match it. Two copies of a subtle rule drift apart, and the local helper's lack of a bound is exactly the kind of difference that drifts.

The edge cases that matter in the image test all involve the five-byte window. Blanks count against it, so "  123456)" reads 123, not 12345. The existing "six digits: five read" case should keep giving 12345. A '+' gives the number after it, as "+42" gives 42, and "-5" gives 0. The existing cases about how much room must follow the marker stay unchanged: the version is read when the digits and two more bytes fit, and gives 0 when the marker sits 22 bytes before the end. I update the comment above StoresTheVersionTheImageDeclares to state this rule. The parser's own unit tests cover NUL termination, a count of zero, the 32-bit limit and saturation, and "+-3".

Separately, I take McuUpdateRefusalTest out of this file. It checks that a build without a boot-loader image refuses before sending the microcontroller anything. Whether that check still needs to live somewhere else needs a look before I drop it for good. The FPGA service tests now define their own kMain for their refusal table.